The window benchmark and the replication benchmark each carry their own copy of the code that writes synthetic appointment seed data, and the replication benchmark also writes contact seeds. The copies can drift apart. Both benchmarks should build their seed data from one shared source, so their figures stay comparable.

Right now WriteSeed in the window benchmark opens an ofstream and writes an inline appointments JSON. It is a loop of snprintf lines built from German text with umlauts, an ampersand, angle brackets and escaped newlines, and dates derived from i with modulo arithmetic. The replication benchmark has a byte-identical WriteAppointmentSeed, plus WriteContactSeed, which groups contacts ten per company. I will move both generators into a shared bench source with a header, in a tarnwel::bench namespace. The window benchmark then calls bench::WriteAppointmentSeed on its stream. The replication benchmark pulls both functions in with using declarations, so its call sites stay as they are.

The format strings and arguments must move over exactly as they are, because the value lies in the bytes staying the same. The per-company constant can become local to the contact function. The new source needs its own includes for std::min and snprintf. The build probably also needs both benchmark targets to compile or link the new source, which I still need to check. A useful test writes a small count with both functions and checks the output against fixed expected text, including the count == 0 case and a partial last company.